The add-contacts list only learns which users are already contacts when the whole user list is loaded. After the contact list changes, the only way to update those marks is to reload every user, which is slow for lists of thousands and may lose what is on screen. The list should also highlight the row under the mouse as the pointer moves. Contact marks should update in place.

Right now `setUsers` builds a `QSet<int>` of contact user ids inline, then clears `m_pModel`, reserves room, adds one row per user and calls `refreshModel`. That is the only place the list hears about contacts. So when a contact is added elsewhere, a caller has to run `setUsers` again with the full user list. That clears the model, probably loses any checked rows, and rebuilds thousands of rows just to flip a few marks. The constructor turns on mouse tracking but never asks the viewport for hover events. Since the row under the mouse is drawn differently, I set `Qt::WA_Hover` on `viewport()` so that row is repainted as the pointer moves.

I'll move the id-set building into a small helper in an anonymous namespace so `setUsers` and a new contacts-only setter share it. The new setter passes the set to `m_pModel->setAddedUsers`. I still need to look at the model to confirm that call exists and repaints its rows, and the header needs the declaration. An empty contact list should give an empty set and clear every mark. Duplicate ids fold away in the set. A test should load users, then pass a larger contact list, and check three things: the row count stays the same, the newly added user's row shows as added, and `getCheckedUserIds` returns the same ids as before.